The frame's wall clock treats an empty `logClock` as "use the system clock". Every place that needs the time of day has to route through a helper that checks for that case. The default should be a working system clock, so callers can use the clock directly. The host list's own look and selection setup should also live with the list itself rather than in the frame.

Today `FrameServices::logClock` starts empty. `CMainFrame` has a private `WallClock()` that falls back to `std::time(nullptr)` when the function is unset. Both the host list's `wallClock` callback and `NoteResult` in `OnUserMessage` go through that helper. I would rather give `logClock` a default lambda returning `std::time(nullptr)`, then drop `WallClock()`. The frame can hand `services_.logClock` straight to `hostList->wallClock` and call it in `NoteResult`. The edge case is a caller that explicitly assigns an empty function: it would now fail when called rather than fall back. The result-log code and any tests that build services probably need a look to make sure none does that.

While in `OnCreate` I'll move the no-frame, click-focus, row-selection and extended-selection setup into `CHostListCtrl`'s constructor, since it describes the list. A test should pin that a default `FrameServices` yields a usable clock. It should also pin that an injected clock reaches both the tooltips and noted results.